Extended combo boxes (the common-controls ComboBoxEx, in both its raw Win32 form and the framework's TComboBoxEx wrapper) are not skinned the way ordinary combo boxes are. The combo that actually paints sits inside a holder window, so the skin never reaches the visible control, or treats it as a plain combo. This leaves a stock-looking control on an otherwise skinned form. The combo inside should be skinned as an extended combo, with the arrow button drawn from the skin's combo arrow image. The holder should not be drawn over, and unskinning should restore everything.

Today the combo skinning covers plain and drop-down combos, including their edit and list children, and hands everything back on unskin. The existing tests check that no skin is left behind and that CM_SKINQUERY stops answering. A ComboBoxEx has a different structure. The WC_COMBOBOXEXW window is a holder, and the real combo box is its first child, reachable through CBEM_GETCOMBOCONTROL. Whatever the skin does now with that tree, it probably either ignores the inner combo or skins it as an ordinary combo that knows nothing about its extended parent. Neither gives a correct look.

There are two entry points. A raw ComboBoxEx found while walking the host has no class-map entry, so the holder should be left alone and only the inner combo skinned. The skin for the inner combo needs to know it sits in an extended combo, and I'll expose that as an Extended() query on TSkinComBox. A framework TComboBoxEx is different because the class map already names it a combo box, so the holder window gets a TSkinComBox. That skin has to recognise that it is a holder (a Holder() query) and pass the real drawing to a second skin attached to ComboWindow(). I prefer one skin type with flags over a separate holder class. The holder and the inner combo share the combo geometry and the arrow image, and the existing lookup through FindControlSkin returns a general control skin, which the tests cast to TSkinComBox with dynamic_cast.

The Style 2 button needs attention. For an extended combo, the arrow is cut from the whole-combo strip at the button rectangle that COMBOBOXINFO reports, converted into window coordinates. The combo_button_geometry code is probably where that cut is computed, and it needs a look to make sure it handles the extended case. The painted pixel at the top centre of the button should match the top rows of the first frame of ComboxArrow. The frame width is the bitmap width divided by Frame, with Frame treated as 1 when it is zero or negative. Stretching can shift a pixel, so the check should allow one pixel either way horizontally and the first three rows.

Edge cases. Unskinning must restore the inner combo's original GWLP_WNDPROC exactly, even though the holder may also subclass or be skinned. Destroying the holder must release both skins without leaving stale entries. Items set through the framework before the handle exists have to reach the real window, so CB_GETCOUNT on the inner combo should return 3 and ItemIndex should stay at 1. Focus matters for the arrow frame, so the test moves focus to the form before sampling, to get the normal rather than the focused state.

The test file gains commctrl.h for ICC_USEREX_CLASSES, WC_COMBOBOXEXW and CBEM_GETCOMBOCONTROL, plus the framework's combo_box_ex_win.h for TComboBoxEx. The framework test also relies on helpers such as QueryComboBoxInfo, WindowPixel and test::Hex, which probably already exist in the suite.

There are two tests. The raw test asserts that the inner combo is the first child, that the holder has no skin, that the inner skin reports Extended(), and that unskin restores the window procedure. The framework test asserts that the holder skin reports Holder() and the inner skin reports Extended(). It also checks that the items and the selection survive, and that the arrow pixel comes from the first frame of the skin image.